Each collection's identity (editor window name, main table, key column, start-up setting value and report-list caption) is spelled out by hand in several places: the editors, the search forms and the main window. These copies can drift apart. One example already exists: the contacts caption is written "Telefon & Adresse" in the report captions, while the editor title says "Telefon & adresse". Each collection's facts should be defined once and read from there everywhere.

Today BDATA::makeDefinition hard-codes the window name "BDATA", the table BBILLEDGRUPPE, the key BILLEDGRUPPEID and the full report caption. The other editors do the same, and so does the pictures search form with its report caption. SMain keeps its own start-up map from setting values to collections and its own caption array indexed by the enum, with a special case for the own database. Nothing ties these copies together, so a rename in one spot silently breaks the report lists or the start-up editor. I will read everything from a per-collection descriptor obtained through describe(), and the captions from a shared reportCaption helper that takes the own database's name when it needs one.

For this editor, the window name, collection id, table and key come from describe(Collection::Pictures). The report caption comes from fjk::reportCaption(collection.id). A test should check that each descriptor keeps the exact old names and caption texts, "Telefon & Adresse" included, and that the start values still open the same editors.